The KAV interface tests leave several pieces of the daemon plumbing unchecked. Nothing tests how the INFO reply is parsed into a DaemonInfo, or how QL_readline splits a long line across buffer-sized reads. The walk's extension helpers, QL_KAVgetFileExtension and QL_KAVisInExtensionList, are also untested. The liveness test covers a missing socket and a missing pid file as ad-hoc steps after its main table. The scripted fake engine starts a thread for every connection. The expected-event tables repeat the same boilerplate on every row. I want these behaviours pinned down and the tests kept small enough to read and extend.

The scripted engine in the conversation tests runs an accepter thread. For each accepted peer it starts a new conversation thread, stores it in a vector, and joins them all in the destructor. The client under test talks over one connection at a time, so that machinery buys nothing. I will replace it with a single thread that loops on `Ready(listener_)`, accepts with `accept4`, and calls `Converse` on each peer in turn. The destructor then sets `stopping_` and joins that one thread, and the class comment should say it serves one connection at a time. The cost is that a second connection waits in the backlog of 8 until the first is closed. I accept that because each conversation ends by closing the peer.

The outcome tables in `FinalCodesMapToResultsAndEventsAndABrokenReplyIsNeve…` and `ObjectScanOfAFileLetsTheFinalLineDecide` spell out the full event on every row. That is usually `{"@", QL_OBJ_FILE, event, infection, message}`, and several rows need two source lines for it. I will add a small static builder on the fixture with defaults for the kind (`QL_OBJ_FILE`) and the name ("@"). The odd rows then stand out: the archive failure with "No such file\r" and the "@=>in/x" member. `Named` still does the "@" substitution, so the expectations stay the same.

The socket-pair test already exercises `QL_SendDaemonCommand`, and the reply side fits there too. I will write an INFO reply of "201 5  word 263 ABCDEFGH 123 abcd\r\n" and call `QL_GetDaemonInfo`. The test checks that exactly "INFO\r\n" went out and that the fields come back as follows: `number1` is 5; `byteValue` is 7, because 263 keeps only its low 8 bits; the first 8 bytes of `shortText` are "ABCDEFGH"; `number2` is 123; and `longText` keeps "abcd\r\n" with its line ending. No scan sends INFO, so only a direct test covers it.

For `QL_readline` I will use a fresh socket pair carrying 3000 'a's, a newline, then "xyz", with the writer closed. The test reads it through a 2048-byte buffer. The expected sequence is:
- a return of 2048 holding 2047 'a's;
- 954 holding 953 'a's and the newline;
- 4 holding "xyz";
- 0 at the end.

This pins both the cut at the buffer size and the fact that the remainder is kept for the next call. The test name and comment will grow to cover the reply side. The new checks probably need `<cstring>`; `<signal.h>` looks unused, but that still needs a look before I drop it.

The liveness test should be one table with two inputs: whether the socket exists, and the pid file's text, with "-" meaning no pid file. The loop creates or unlinks both files on each row, and the two trailing ad-hoc checks become rows. The table is ordered so the last row leaves an empty pid file beside the socket. The `QL_StopAvDaemon` check then runs on that state and expects -1, with both files still present, and a comment says so. The zombie row stays: the child has exited, but `waitid` with `WNOWAIT` keeps it unreaped.

Last, a walk test for the extension rules. The extension comes from the last path component only:
- "/d.x/file" has none;
- a trailing dot gives none;
- "/d/.profile" gives "profile";
- a null path gives null.

Against the list, "file.html" does not match "html" ("html" is not "htm"). It ignores case ("file.Com" matches "exe::com"), ignores a dot in a folder name, and a null list matches nothing. Those helpers probably live in the object walk and scanner headers, which the test will include.